The benchmark only measures the usual scenes; nothing shows what walls cost. I want to know whether a robot's update stays cheap as a world fills with many small walls: dozens, hundreds, thousands, and as many as a hundred thousand. I also want to know how long a world file of that size takes to load, and whether every wall in it arrives. Dense fields of small walls are where hidden costs would show up: per-query sorting, searches that blow up, or robots that stall inside a wall. Each should show up as a number before it shows up as a slow or frozen simulation.

The benchmark already times update and draw per tick for the existing scenarios and prints medians and a p99. Nothing exercises wall density, though, and the wall queries have costs that only bite when many walls sit near a robot. `step_blocked` and `way_out` both gather the nearby index entries and then call `wall_index::sort_by_list` on every query, purely so that equal distances resolve to the list's first wall. In `way_out`, each round's candidates multiply by the walls around each candidate, so a dense field can make the search grow out of hand.

On the code side, I drop the per-query sort. `step_blocked` breaks ties on the entry's `seq` instead: the higher seq wins on an equal distance, which keeps the "newest wall" preference without a sort. In `way_out` I keep only the shortest-walked 16 candidates per round. There is one more edge case. In a packed field there may be no nearby point that clears the whole robot body, and the robot would then stop for good. So `take_step` retries `way_out` with a tiny clearance, which at least gets its centre out of the walls.

For the measurement, I reuse the same 99 robots through `srand15(1)` and place random boxes with a seeded `mt19937`, so every run is the same world. Each box gets a side of 0.01 to 0.03 and a position of 0.1 to 9.9. I run 50, 500, 2000 and 100000 walls. The huge case gets fewer warm-up and timed ticks so the benchmark stays practical.

I print median update and draw for each count, plus the ratio of the 2000-wall update to the 50-wall update. That ratio should stay near one if queries really only look at nearby cells. For the 100000 case I print a realtime factor of 0.010 over update plus draw, which probably corresponds to the simulation's tick length. The load test writes a 100000-wall file and an empty `robots.txt`, presumably so the loader finds no robots. It then times constructing the world and prints `wall_count`, so a parser that silently drops lines would be caught.